Specials can be created from the specials entry form, but there is no way to reach an existing special from the main product list. Selecting a special there and choosing Edit should open the specials entry form loaded with that special, not a plain product form. The History button should also work for a special and show an empty history when it has not been sold. Separately, the specials form lets a special be saved while its second item list is switched on with nothing ticked, which produces a special that can never apply. Saving should stay blocked until that is fixed.

The product list is where staff look for everything they sell, and specials (such as 10000005, "Trio") are stored alongside products with campaign rows. Right now the list's EditProduct probably opens the ordinary product entry for every row, or does nothing useful for a special, and bHistory is probably disabled or the history window does not handle a special's code. I need EditProduct to recognise that the selected row's code (the tag in wProducts::ColCode) is a special and open wProductEntrySpecials with m_SpecialID set to that code and its fields filled, so eDescription shows "Trio". ShowHistory should open wProductHistory for the special the same way it does for a product.

I want to detect the special from the data behind the row and not from the code's numeric range, because the fixtures make specials look like long codes and a range check would break as soon as the numbering changes. Opening the existing specials form keeps the editing rules in one place and avoids a second editor that could drift from it.

The save rule also needs a change. When the "get" side needs its own item list (lbSaleTwoItems) and no row is ticked, bSave must stay disabled even with a description filled in. Choosing a get option that does not use the list, such as the gift entry SaleValueMenuTextGift, should enable bSave and bSaveSimilar again. That changes the existing enablement test: entering only a description is no longer enough, so the test has to select the gift option before it expects the buttons to be enabled.

The new test builds the brochure, adds the special, opens the list with cOnlySold unchecked so unsold items appear, then finds and selects the special's row by its tag. It checks that the shown specials window carries the right id and description. It then checks that bHistory is enabled, and that the history window opens with zero rows because nothing has been sold. Both windows are looked up among the visible top-level widgets, so the test depends on each form being shown rather than just constructed. The test needs headers for the product list, the history window, and the grid and check box types.